The pinball binary has no way to set a value in its settings store for a single run. Pointing one run at a local game server means editing stored settings. Users want a repeatable --setting KEY=VALUE option, applied in the order given, that refuses malformed or oversized entries with a clear message.

Today parseOptions handles the path options (--input, --record, --trace), --slow-loader, --tablet and the others, but nothing that carries a settings-store entry. Running against a local game server needs values like GameServerAddress and GameServerCAFile for just that run. I'll add a repeatable --setting option that appends key/value pairs to options.settings in command-line order. The option splits at the first '=', so "a.b-c_d=x=y" keeps "x=y" as the value, and "Empty=" yields an empty value. I'll validate the key with isStoreName, the names the settings store takes, instead of writing a second character check here. Entries are refused if there is no '=', if the key fails isStoreName, or if the value is longer than kMaxSettingBytes. All refusals share one message containing "is not KEY=VALUE".

The usage text needs a line for the option. In this test file I'll pin down three things. First, the stored pairs and their order, for both the spaced and "=" forms. Second, that "novalue", "=value", ".hidden=1", "bad/key=1" and "sp ace=1" each fail with that message. Third, that a value one byte past the limit is refused.